The settings file can hold extra keyboard keys but not pad buttons, so a button bound on the options screen is lost when the game restarts. Pad bindings should be saved in their own section, read back with the same per-line warnings as keys, and never leave an input unreachable from the pad. Several file-handling weaknesses should also go. A FIFO in the file's place must not hang startup. A second damaged file must not overwrite the first one kept aside. A failed write must report its real cause and reach the player. Temporary files left by killed copies should be cleaned up.

Today `Settings` round-trips volumes, display options and `extraKeys` under a `[keys]` section. The damaged-file test expects seven warnings over thirteen lines and nothing about pads. On the parsing side, `ParseKeys` does the comma splitting, canonical spelling and limit check only for key names. I am generalising that into `ParseNames`, which takes a canonicalising function and a word for the message, so keys and buttons share one path. The message for too many entries changes from "keys" to "names".

Buttons need one rule that keys do not. An input whose button list ends up empty can no longer be reached from a pad, so a pad line that is empty, or whose names are all unknown, is refused with a warning and that input keeps its default. A line with one good and one unknown name keeps the good one and warns once. I extend the damaged-file test with a `[pad]` section that covers each case. "enter = start, Turbo" should leave `{"Start"}`, spelt canonically. "escape = Turbo" and an empty "control =" should each warn and fall back to `DefaultPadButtons()`. That makes ten warnings in all, one per bad line. The round-trip test gets a full `padButtons` set and checks for "[pad]" and "control = X, B" in the written text.

The file handling has its own problems. Opening a FIFO for reading probably blocks the game forever, so Load should look at what is at the path first. If it is not a regular file, Load should give one warning saying "not a regular file", return defaults, and leave the FIFO in place. Checking after opening is too late, because the open call itself is what blocks. Damaged files are moved aside to `path + ".damaged"`. A second damaged file would probably replace the first copy, so I number later copies (".damaged.1") and the test writes two bad files in turn and checks both survive with their contents.

Writes go through a temporary file named `path + ".tmp"` plus the pid. A copy killed mid-write leaves that file behind. At the next Load I remove such files only when the pid is no longer running. A live copy may be writing its own file at that moment, so deleting by name alone would be wrong. The test forks and reaps a child to get a pid that is surely gone. It uses the parent's pid as one that is surely alive, and it must not use its own pid, which Load could treat as its own leftover.

When writing fails, the error string should carry the OS cause rather than a generic sentence, and something outside the settings code has to hear about it. I am adding a failure notice callback so the options screen, or whoever sets the callback, can show it. To force a failure I place a non-empty directory where the temporary file goes. That should surface `strerror(EISDIR)`, hand the same string to the notice, and leave no settings file behind.

Other parts change alongside. The options screen needs rows for pad buttons, and an end-to-end pad test binds Y to steer left. That test checks that taking Y from car select leaves X there and that the d-pad left stops steering. `PadNames` supplies the canonical button names. The ranking file gets similar FIFO and stale-temporary handling, and that needs its own check.